The data view still depends on a process-wide "current logger kind" setting. Tests set `PubShareInfo->DeviceKind` before loading a data set, and the report runner copies the record's kind into it before drawing. This means a view can show the wrong curves when the global value and the loaded data disagree. It also means every caller has to remember to set it. Each loaded data set should decide its own curve visibility and select-all behaviour from the logger kind it carries. The shared setting should no longer be the source of truth, and the tests should stop relying on it.

Today the data view tests prime `PubShareInfo->DeviceKind` in `init()` and again in several tests before `AddDataSet` calls. That happens in the select-all test, in the series-visibility test (once for the previous kind, once for the new one), and in the kind-2 refill test. `MinuteRecord` already takes the kind as an argument, so each record carries it. The global assignment is only needed because something downstream still reads the shared value instead of the record's.

The cause is probably a mix of two sources of truth: the record's own `DeviceKind` and the global one. The report runner has the same pattern: it copies `rec.DeviceKind` into `PubShareInfo->DeviceKind` right after setting `LangCode`. The link side is being reworked along the same lines. The device-setup rig now checks `frm->Link->LoggerKind()` against the kind it connected with instead of writing the global. `DevConnected` and `ReplyDone` become accessors. The setup dialog receives the link and language code directly. Keeping a global kind in step with all that would keep the same failure mode alive. So I make the record, or the link for the live device, the only source and drop the writes.

The main edge case is the series-visibility test that first loads a data set of `previousKind` and then one of `kind`. With the global gone, the second load has to recompute visibility from its own kind, not from leftover state. The test's expected `visible` array already encodes that. The double-click test compared the global kind before and after switching nodes. That comparison no longer means anything, so it goes. The rest of that test still pins the title and the shown start and end times, and that statistics are not recomputed.

Elsewhere, the report runner stops setting the kind. Any remaining readers of `PubShareInfo->DeviceKind` in the chart or view code still need a look, so they read from the record or link instead. The tests should pin that curve visibility and the select-all state follow only the kind passed to `MinuteRecord`, with no global primed first. They should also pin that curves switched off on a kind 2 data set stay off when it is refilled.